Near the B23 boundary, the region 3 and region 2 equations overlap by some millikelvin. Because of that, a state that lies exactly on the B23 line (region 2) can come back from its (p, h), (p, s), (h, s) or (u, v) as a nearby region 3 state instead of as itself. Round trips from a state on the line should return that same state in region 2, and the header documentation for T_PH/STATE_PH and T_PS should say which of the overlapping temperatures is returned at B23.

Today the header says that where regions meet, two temperatures up to 19 mK apart at B23 share an enthalpy or entropy, and that STATE_PH and T_PS give "one of them" without saying which. In the overlap band, REG_PH can call a point region 3. The region 3 solve then lands on a temperature a few mK off the line, even though a region 2 state exactly on the line has the same property. So a state on B23, which region 2 holds, does not round-trip to itself. I will add a step in the solver source file. When a region 3 answer falls within OVERLAP_B23 of TB23(p), it runs a few Newton steps on region 2's equation starting from the line. If the result closes to tolerance on or onto the line, that temperature is returned. This is narrower than re-deciding regions everywhere: it only changes answers where a region 2 solution provably matches.

The header comments must then state that at B23 region 2's temperature is the one given. This holds even when REG_PH reports region 3, and T_PH follows the same rule. The test should sweep states on the line from 350.2 °C to 586 °C. It should require region 2, t within 1e-9, and p within 1e-12·p from UV, HS, PH and PS. It should also check that h still matches to 1e-12, and that T_PH agrees with STATE_PH wherever the code is 3.